Turning many coordinates into the extended value the program would read from their text costs one ComoTexto call per double, inside the hot loops of the grid's undulation and height queries. A batch conversion over an array is wanted, giving exactly what ComoTexto gives each element, so those loops run faster.

Today the header declares only the per-value ComoTexto, and the grid code calls it element by element for lat and lon in every sub-block before handing the arrays to the query. The fast way behind it, ComoTextoCurto, is being rewritten in integer arithmetic so that a loop over many doubles can stay cheap. That pays off most when the caller hands over a whole array rather than calling once per element. So I am declaring ComoTextos(x, n, v), which fills v[0..n-1] with ComoTexto of each x. It needs <cstddef> for std::size_t. The same values across element and batch forms are the contract: NaN, infinities, negative zero and doubles outside the fast range must fall back per element just as ComoTexto does.

Both Grade::Ondulacoes and Grade::Alturas switch to two batch calls per sub-block. In Alturas the loop stays for the height check, but it now reads la and lo that are already filled. The test should run the batch form over the same values as ComoTexto, including their negatives and the fast way's edge doubles (powers of two, near-midpoint cases), and check that the two agree.